When a grid replaces the control of the cell being edited (for example from OnModifyCell, switching between plain and masked editing), the current cell is dropped and later code can touch the deleted control. The cell should stay current and editing and navigation should continue normally.

Today RegisterControl handles replacing the current cell's control by calling ResetCurrentCell(FALSE). That drops the current cell whenever a handler swaps the control mid-edit, so the user loses their place. Worse, slot.reset deletes the old control, while ResetCurrentCell and MoveTo still hold pControl or pOld from before the notifications ran, and may then call SetActive or Hide on a deleted object. I want to keep the cell current instead. Only the old control's editor closes: I deactivate and hide it, end any gesture it owns, swap the slot, and then Init the new control at nCurRow and nCurCol. I guard on pOld being non-null and on IsCurrentCell().

ResetCurrentCell and MoveTo's leave path need to fetch the control again after the handlers run, rather than use the pointer they took earlier. My test swaps the control on every modify. It checks two swaps, "a" and "b" stored in rows 1 and 2, and the current cell ending at (3,1).